The directory walk module has two problems. `walk_root` and its `WalkVisitor` interface are leftover plumbing, since callers drive `RecordCursor` themselves now. The cursor's constructor also ends in a bare `bool compose_paths`, so a call such as `check_directory`'s trailing `false` does not say what it turns off. The wanted result is a smaller walk API whose path-composition choice reads clearly at each call site.

Today `walk_root` builds a `RecordCursor` and routes each entry to `WalkVisitor::deleted`, `unsafe` or `file`, stopping when `file` returns false. The header still advertises it as the way to drive the cursor. My guess is that the newer command front ends read `RecordCursor` directly and nothing calls `walk_root` any more, but before I remove the function and the visitor class I need to grep for any test or fuzz target that uses them. The header comment that mentions `walk_root` goes too, and `check_directory`'s comment stops describing itself as "the same walk".

For the flag I am adding a two-value enum, `PathComposing { compose, skip }`, in place of the `bool`. The constructor keeps a default of `compose`, so every caller that relies on the defaults compiles unchanged. Internally the enum still maps to the `compose_` bool, so the walk logic does not change. `check_directory` passes `skip`. The rule that `root` must end in the separator applies only when paths are composed, and the comment should say so. A test should confirm that `check_directory` still returns the same `WalkEnd` for complete, truncated and bad-folder blocks, and that composed paths are unchanged.